The folder scanner page is only a blank placeholder in the main window. It should show the scanner's sidebar and its file tree. The window's Select All should also work there. When the tree has focus, Select All should select every visible row, including expanded children. Elsewhere on the page it should fall back to the page's normal rule, which selects the top-level rows. Today Select All never reaches the tree.

Today buildPages adds the search page as two empty QWidgets. It computes sheetClock and then discards it with a (void) cast, because nothing uses it yet. The menu's Select All goes through AppCommands::selectAll. Text fields handle it first. Otherwise it calls the selectFocusedRows action, passing model_.page(). In Application that action is a stub that always returns false, so the command always falls through to model_.selectAllOnCurrentPage(). The stub can't do better because Application doesn't hold the scanner's view. The root view builds the pages, so it does hold that view.

I'll build a ScannerView from model_.scanner() and the sheet clock, and keep a pointer to it. I'll pair it with a ScannerSidebar and expose the view through an accessor so a test can reach the tree. The root view then owns selectFocusedRows(). It returns true only when the page is search and scannerView_->selectAll() takes the command. Otherwise the page's rule applies. This makes the page parameter pointless, so the action becomes std::function<bool()>. Application's stub and its declaration go, and launch wires the action to the root view. A test should scan a folder with a subfolder and expand the tree. With the tree focused, triggering the menu's Select All should select all three paths. With the focus on the rail button, Ctrl+A should select only the two top-level rows.